When a chart is loaded by name from a name file with --chart, the CLI rejects --lmt together with the field flags. A record does not hold the LMT box, so there is no way to get an LMT chart from a saved record. --lmt should be accepted alongside --chart, and the header should show LMT.

Today runCli folds e.lmt into fieldFlags together with the name, date, time, place and direction flags. Any of those combined with a non-empty chartName makes it print the "--chart takes the whole chart from the name file" error and return 1. That rule makes sense for fields the record already stores, since mixing them would be ambiguous. The LMT box is different. The record has no LMT box, so the name file cannot supply it, and the rule leaves the user with no way to request it for a named chart.

The narrowest fix is to take e.lmt out of fieldFlags, leaving --now and the other flags still excluded. I'll add a comment saying why, and amend the error text so users know --lmt may stay. I still need to check that the chart-loading path actually carries e.lmt through to the computation and header rather than resetting it from the record. A test should keep the existing exclusions failing with 1. It should also run --chart with --name-file and --lmt, expect 0, and find " LMT" in the output header.